The screenshot capture and the Wayland clipboard reader each keep their own loop for draining a non-blocking pipe from the event loop. The loops differ in small ways: how they handle the size limit, interrupted reads and errors. The two readers should behave the same way and keep that logic in one place, so a fix to one covers both.

In KWinScreenshot, the notifier callback reads into a 65536-byte stack buffer until the pipe runs dry. EINTR retries the read. A zero read sets ended. Any other negative result, whether EAGAIN or a real error, just breaks out. If a chunk would push pixels past kMaxBytes, ended is set and that chunk is dropped. The clipboard reader has its own version of this loop, and it also tells "for now" apart from failure. I will put one helper next to the other descriptor helpers in files/file_access. It reads into a QByteArray in 64 KiB chunks and reports ForNow, Ended, Failed or OverLimit. Both callers will use it.

For the screenshot, I treat Ended and OverLimit as the end and disable the notifier. Failed stays not-ended, which is how it behaves now. One difference: the helper appends first and checks the limit afterwards. So pixels can end up holding more than kMaxBytes, up to one extra chunk. I need to confirm that complete() and the later size-vs-metadata check reject that case rather than accept it. Tests should cover a normal EOF, EAGAIN in the middle of a transfer, and data over the limit.